`quorvane serve` gets the web server by loading a shared module into the `quorvane` process at run time. The web server should instead run as a separate program installed next to `quorvane`. Other commands must still start without loading the web server's libraries, and a serve that cannot start should fail cleanly with one line of error.

Today `serveThroughModule` loads the module "quorvane-web" when serve runs and calls `runServe` through it. If the module cannot be loaded, it writes one line on `err` and returns exit status 1. The Cairo writer interface has a related problem: the module and the host each have their own C++ runtime, so no exception can cross between them. Those writers are moving to a bool-plus-error-string form. The web server drops the module approach entirely and gets its own executable, `kServeProgram` ("quorvane-serve"), which is the same command line with the web app linked in.

`quorvane` then needs to start that program in its own place with the same argv. So I'm renaming the entry point to `serveFromCommandLine` and giving it a `std::span` of the arguments; `runCommandLine` passes `std::span(argv, argc)`. Several other places must follow:
- The stub for builds without cpp-httplib keeps its message and failure exit, with the new signature.
- The modules header comment should no longer describe the web server as a shared module.
- Building and installing the new program still needs a look.

Tests should check two things: that a program that cannot be started gives exactly one line on `err` and status 1, and that the arguments arrive unchanged.